Several test and benchmark helpers each carry their own hand-written code for driving the master end of a pseudo-terminal, including a poll-and-read loop that waits for a number of bytes within a patience window. This should behave the same everywhere and live in one place, so that a fix reaches every caller.

Right now `receive(count, patienceMs)` builds a `QByteArray`, starts a `QElapsedTimer`, and loops while it has fewer than `count` bytes and the patience has not run out. Each pass polls `fd` for 10 ms and reads into a 4096-byte chunk. The device bench's `PtyPair::read`, the benchmark's `Pty`, and the fuzz harness already drive their pseudo-terminals through `tests/support/raw_pty.h` instead of their own raw read/write loops. The shared `tests/support/raw_pty.h` now offers `readAtLeast` and `writeAll`, so this reader should call `readAtLeast(fd, bytes, size_t(count), patienceMs)` on a `std::string` and convert the result with `QByteArray::fromStdString`.

I discard the return value on purpose, with a `static_cast<void>`. A short read is not an error here: the caller compares sizes and decides, which matches what the old loop did. What I still need to check is that `readAtLeast` times out the same way, that `fd` is non-blocking, and that the right includes reach this file. A test should confirm that a short read still returns whatever bytes did arrive.